The level-up frame benchmark measures whole passes, but when a pass around a level-up runs long, it cannot tell how much of that time went into the renderer's present. Part of the present carries out drawing the renderer has queued, and part puts the picture on screen. We need the screen layer to report, for the most recent present, how long each of those two parts took, leaving out the pacing wait. Without this, nobody can tell whether the stalls come from drawing or from the game itself.

Today Platform_Screen_Present flushes the renderer with SDL_RenderFlush, resets the render target, works out the picture rectangle, copies the target into the window and calls SDL_RenderPresent. Then, unless headless, it sleeps until the next refresh deadline. Nothing records how long any of this took. The flush is where the renderer carries out the pass's queued draws, so a bench timing Client_Pass sees draw work and presentation mixed with the game's own work. I'll take a time point before the flush and another right after it. After the render target is restored, I'll compute the two durations in milliseconds: flush as draw, the rest as show. I store them in file-level globals gLastDrawMs and gLastShowMs, next to gGeneration, and expose them through a getter that accepts null pointers. The bench passes optional outputs, which may be null.

The durations must be stored before the headless early return so headless runs still report them. They must also be stored before the pacing sleep so the wait never counts. When there is no renderer, the function returns early and the previous values stay. A caller should treat them as "last completed present". The header needs the declaration and a comment saying that pacing is excluded. A test should check that on a headless driver both values are non-negative and updated after each present. It should also check that a paced present's sleep does not inflate showMs.